A player that updates while the publisher is working on the site can fail. The publisher replaces the list, the roots, the signature and the timestamp one after another, so a player may read documents from two different releases and reject the update. Players should get through a publisher's normal routine of builds, timestamps and a root rotation without a single failed run. The status report should also show a root that has been prepared but not yet published. The build that publishes a rotation should write the new keys into the game package itself, so nobody edits the package by hand.

Today the client reads the release documents in one pass through FetchVerifiedRelease. It follows the roots from the installed root, or from the configured keys, then fetches the signature and, under a root, the timestamp, and verifies all of them. The publisher switches these files by renames done back to back. A read that falls between two renames can get a signature over the previous list, or a timestamp naming another root or another signature. That set fails verification, so the player reports a failed update even though nothing is wrong with either release.

The fix belongs in the client. Stock nginx serves the site, so the server cannot coordinate the renames with readers. I will split the work into three steps: a fetch that collects the documents, a check of whether they name one another, and the full verification. The name check is done on the documents as read, before any is verified. The signature has to name the list that was read, and the timestamp has to name the root version and the digest of the signature. When the names disagree, the client reads the whole set again after a short pause that grows, a few times at most, and then fully checks whatever it read last. A document that cannot be parsed at all is not a sign of a publication under way, so it goes straight to the full check and fails there as it does today. The list itself also has to be read again, so the entry point takes the FileList and fills it only once the release verifies. The check tool's site check should call this same function, so it reads the site the way players do.

The status report gets a line for a root that was prepared but not yet published. It shows only when that root's version is exactly one more than the newest published root, and the line says the next build signed by its keys will publish it. Separately, the rotating build should write the new keys into the package, so the test stops calling package(second) by hand.

In the existing rotation test, I will check that status shows "pending root: version 2, 1 of 1 keys, game demo, not published yet" before the build. After the build the word "pending" should be gone. The build is then run with the key-writing option.

The new test runs the publisher's routine in the background while a player updates in a loop against nginx. The routine covers a 2-of-3 root, signed builds, timestamps, a rotation to three other keys and a new timestamp key, and builds under the new root, with sleeps between steps. Each build appends to grows.txt so that every release differs. Every update run must complete. The loop exits after one run that started once done existed, capped at 3000 runs, and the install must match the image at the end. It is skipped under Wine because the Windows tool's nginx configuration names Windows paths. I also expect more than five runs, so the loop really overlaps the routine.

The test then reruns the whole routine into a fresh site at the same path and compares the two sites. It masks what comes from the clock or from randomness: lines beginning with signature, serial, expires and release are stripped. Packages are compared by size only, since their scrambling seed comes from the clock. Every file must match and the file counts must be equal, which shows the routine produces the same site each time apart from those parts.